The high-Q loop calculator works out the loop's inductance without knowing how thick the conductor is, so its results do not depend on the tube or wire actually used. It also shows a negative loss resistance and an efficiency over 100 % when the bandwidth asked for is narrower than radiation alone allows. Users should be able to enter the conductor diameter in millimetres and get an inductance that reflects it. Impossible cases should show no loss resistance and no efficiency.

Today InductancePolygone takes only the number of sides, turns and side length. It applies the empirical constants in metres, adds K3 outside the bracket and takes the log of n·s times a radius term. The polygon formula, however, is fitted to the side s and conductor diameter b in centimetres and gives microhenries: L = K1 N² s [ln(K2 s N / ((N + 1) b)) + K3 + K4 (N + 1) b / (s N)]. Without b the formula cannot be applied correctly. So the function gets a diameter argument, and EntreesLoop needs a diametreConducteur field in metres, next to the other SI values its comment lists. The window reads millimetres, divides by 1000 and accepts only positive values. CalculerLoop refuses a zero diameter. A log argument that is not above 1 (a conductor too thick for the side) or a non-finite result gives NaN, and the existing finiteness check then blanks the output.

The header's comments on rl and efficacite are wrong now. rl is not positive exactly when the requested bandwidth is narrower than radiation alone permits. In that case TextesDe should leave rl and the efficiency empty rather than print meaningless figures, and the finiteness check should ignore the efficiency. Tests should check the inductance against hand-computed values, including the hexagon using the triangle's K3 and K4. They should also check empty rl and efficiency at rl ≤ 0, including exactly 0, rejection of a zero diameter, and that an oversized diameter yields no result.